The grid classes used by the chart pages mix naming styles. Their public methods use capitalised names like Cell, SetRow and ColCount, while the Qt methods they inherit and sit beside (currentRow, setCurrentCell, columnCount, rowHeight) use lower camel case. Calling code reads inconsistently, and it is easy to confuse the grid's own counts and row numbers with Qt's. I want the grid, its model, and the helper functions and class next to them named in Qt's lower-camel-case style, with names that cannot be mistaken for inherited ones. Behaviour must not change.

Today StringGridModel, StringGrid, GridRowWriter and the free functions ShowMadeLate and NavigateGrid all use capitalised member names. Three methods already break that pattern. currentRow and currentColumn follow Qt's item-view naming, and setCurrentCell mirrors QTableWidget. So the class already speaks two dialects, and callers such as the chart pages and the tests have to remember which is which. The fix is purely mechanical: rename everything to lower camel case and change no logic.

A straight lowercasing won't work everywhere, because several plain names collide with or mislead against what QTableView and the model already have. RowHeight() would become rowHeight(), and that would hide QTableView::rowHeight(int) and mean something different, the default height rather than a given row's. So I call it defaultRowHeight, which pairs with setDefaultRowHeight. RowCount counts heading rows as well as data rows, unlike the model's rowCount. Plain lowercasing would invite mixing the two, so I use gridRowCount and, to match it, gridColumnCount. Row() and SetRow() take grid rows, while the existing currentRow() gives data rows. A bare row() would be ambiguous next to it and next to QModelIndex::row, so I use gridRow and setGridRow. The model's Text/SetText become shownText/setShownText, which keeps them clearly apart from data() and its roles. The rest, like cell, setCell, topRow, dataArea, cellRect, headingHeight and fixedRows, lowercases cleanly. The private currentCell and parkCurrentCell follow along. The inline currentRow and currentColumn must then call currentCell(). The class comment that refers to FixedRows should name fixedRows so it still points at something real.

I keep the existing split: gridRow stays in grid rows, while currentRow and setCurrentCell stay in data rows. Merging them would be a behaviour change and doesn't belong in a rename. GridNavigation's enumerators First, Prior, Next and Last stay as they are. They are enum values, not functions, and Qt itself capitalises those.

Everything that calls these names has to move at the same time, or the build breaks. That includes the definitions in the grid's source file (the constructor's call to setDefaultRowHeight, the bodies of cell, setShownText, setRowTexts and setHeading), the chart pages that build and fill grids, and GridRowWriter's users. The grid's source file also calls a system-colour helper. Its name is probably changing in the same sweep to systemColor, which I need to confirm with the other renames in the project. The same goes for the chart pages' BuildGrids and the tab widget's SetActivePageIndex, which the chart-page tests call. Anything reaching these through string-based lookup or signals needs a look too, though the grid's signals already sit under Q_SIGNALS and aren't part of this rename.

One edge to watch is overload sets. setColWidths has both an initializer_list and a span form, and both must be renamed together so a braced list still picks the first one. Another is any subclass or caller that happened to call QTableView::rowHeight(int) on a StringGrid. Today that call resolves to Qt's method. After the rename it still does, because defaultRowHeight doesn't hide it, and that is the point of choosing it.

For tests, no new behaviour needs pinning. The existing grid tests and chart-page tests get updated to the new names, including their local helpers, which I bring into the same style. They should then pass unchanged in substance: cells and heading round-trip, heading height, navigation, scrolling and the palette colours. If they compile against only the new names and keep passing, the rename is complete and behaviour-preserving.